When two album pages show different pictures under the same name, a crawl run saves both to one file, so the later picture silently replaces the earlier one and the album shows it twice. The demo site's page 6 does exactly this with page 1's name. Picture names can also clash with the album's own files (index.htm, bg.gif, bghead.gif, head.gif), or become the same once a long name is cut to fit the file system. Every distinct picture should keep a file of its own, each album row should name that file, and a repeated run should reuse the same names rather than inventing new ones.

Today the crawl-run test accepts the overwrite as intended behaviour. It collects, for each saved path, the last page whose picture landed there, and checks that this page's bytes win. It expects fewer than ten distinct files for ten pages, and it builds the album's expected rows from each picture's site name. The locked-file test encodes another consequence of writing strictly by site name. When page 3's file is read-only, the run ends with "Фсе, но 1 картинка не записалась: только для чтения." and the album drops that row. I want both expectations replaced.

The cause is that the disk name comes straight from the site name, after making it safe and cutting it to length, with nothing checking whether another picture already holds that name. The fix belongs in how a run assigns names. A name already taken in this run by different bytes gets a number before the extension, so "zakat.jpg" becomes "zakat (2).jpg". The same name with the same bytes keeps sharing one file. I could instead probe the downloads folder and take the next free name, but then a second run would find its own earlier files and move every repeated picture to a new number. So numbering has to follow page order and content within the run, not what is already on disk. The test pins this down by comparing the folder's file list after the second run with the list after the first.

The clashes go beyond the demo site's one pair. The album's own four files are taken names from the start, so a picture called index.htm must become "index (2).htm". Long names are the subtle case. Two 305-character names that differ only near the end both cut to 251 x's plus ".jpg". The first keeps that cut name. The second needs its number kept inside the limit, so the stem shrinks to 247 x's plus " (2).jpg". The name helper's own tests cover the extensionless and leading-dot forms, two-byte letters, and Windows comparing names case-insensitively. Those tests probably belong next to the helper rather than here.

For the crawl test I add a per-test map of renamed pages, filled with the demo site's rename in init. A helper, listedName, falls back to the site's name for any page not in the map. The album's expected rows and the byte checks both go through it. The ten-page check then becomes simple: first assert that page 6 really reuses page 1's name, so the scenario can't quietly disappear, then require every page's bytes in its own file and exactly ten plus four files in the folder.

The locked-file case changes meaning. Each picture now owns its name, so a read-only file that already holds that name stands for its page. The run should report Done, leave the file's "locked" contents alone, and list all four rows. The driver-level test elsewhere moves the same way, to zero unsaved pictures.

Last, I add a test that sets the picture names to the four album files and the two long names, runs six pages, and checks three things. Each page's bytes sit under its expected listed name, the album verifies with all six rows, and the folder holds exactly ten files. The multi-process cache test also assumes page 6's numbered name and now checks all pages after recovery, so it still needs a look to confirm it agrees.